Unloading the media libraries while a decoder still has a file open, decoded buffers and a converted bitmap can leave the decoder holding objects the libraries allocated. After unloading, the decoder should have released its file and every library-owned object, yet it should keep its settings, such as the bitmap pixel format. Reloading the libraries and opening a file again must then work normally.

Today TFFDecoder frees its picture, deinterlace, audio and resample buffers only in the destructor, after CloseFile. It also holds the format converter by value, and that converter probably owns scaler state from the libraries. Unloading the libraries mid-life therefore leaves buffers, packets, frames and the converter's internals pointing into code that is gone. I plan to override ReleaseLibraryObjects, which the base class already uses during unload. I'll move the freeing into a FreeBuffers helper that also zeroes the sizes and resets FPacket, FVideoFrame and FAudioDecodedFrame, and the destructor will share it. Resetting the converter field by field would be fragile, so I'll hold it in a unique_ptr and build a fresh one, copying over BMPPixFmt and sws_flags. The accessors then need to dereference the pointer.

The test has to pin down the right ordering and the preserved settings. It should decode both video and audio, convert a bitmap after setting 15 bits per pixel, and then unload. Afterwards it should check that the libraries are no longer loaded, that FileHandle is null, that BitmapBitsPixel reads 16, and that BMPPixFmt is still pf15bit. It should then reload, reopen the file and decode again, and restore the shared libraries at the end.